The FFT entry points, ComplexFft and RealFft, report a bad length with a bare false. The caller learns only that the call failed, not why. Other parts of the project are moving to a common result type that carries a reason. The transforms should follow suit: a refused length should come back with a message that names the length and the rule it broke. That message lets callers such as tests and benchmarks surface it. As today, the data should stay untouched when the call is refused.

Today ComplexFft checks IsPowerOfTwo(m) and returns false, or it runs the bit-reversal and butterflies and returns true. RealFft rejects n below 2 or not a power of two, and it calls ComplexFft on n >> 1 in both directions while ignoring the result. I want both public functions to return Result<>. On refusal they should return a Failure whose text includes the offending length via std::to_string. The complex message says the length is not a power of two. The real one says it is not a power of two of at least 2.

RealFft's inner calls raise a question. If they keep going through the public ComplexFft, each one builds and throws away a Result. It would also re-validate a length that RealFft has already proven is a power of two: n ≥ 2 and a power of two means n >> 1 is a power of two of at least 1. Instead I'll move the transform body into an anonymous-namespace ComplexTransform that assumes a valid m and returns nothing. The public ComplexFft becomes a thin check-then-call wrapper, and RealFft calls ComplexTransform directly. The refusal still happens before any write, so "data left alone" holds.

The header needs Result.h and its comments updated from "returns false" to "refused". Callers that ignored the bool still compile if Result<> discards quietly, which is worth checking. The spectrum test helper should assert .Ok(), and the inverse-FFT benchmark should skip with the reason. Tests should pin down a few cases: a non-power-of-two length fails with the number in the message and the buffer unchanged, RealFft with n of 1 or 0 fails, and valid lengths still succeed with the same output.